The POS sale dialog queries the bank account table directly: it holds its own SQL for the accounts whose name contains "POS" and fills the account combo from a raw query. Other forms do the same kind of thing. That reference-data reading should live in one shared place, so the forms stop carrying table and column names and the queries can be maintained together.

Right now TPosSatis1 has a static posAccountsSql() that selects BANHESKOD, BANHESADI and BANHESTIPKOD from BANKHESAP where BANHESADI is LIKE '%POS%'. prepare() runs it through zdb::Database::instance().exec. For each row it adds column 1 (the name) as the combo's display text and column 0 (the code) as its item data. The type column is fetched but never used here. The cashier, parameter, stock-history and invoice forms are moving their own SQL out in the same way, so this dialog should follow that pattern. It should not keep a private query.

I'll have prepare() iterate zdb::posAccounts() from Parameters.h, using a small PosAccount with name and code. The dialog then drops its Database and QSqlQuery includes and the posAccountsSql declaration in its header. The combo behaviour has to stay the same. Items are still shown by name and carry the code as data. The previously chosen code is looked up again with findData after the refill, and the index is -1 when nothing was chosen or the code is no longer listed. The new helper must keep the same LIKE '%POS%' filter and row order. A test should check that the combo's items and data match the accounts the helper returns, and that a kept selection survives a refill.